Several places in the codebase each carry their own small helper for ASCII lower-casing and for case-insensitive prefix checks. The user-row code has one, the drive lookup has one, the demo company has one, the group build has one, and the report paths have one. These copies differ slightly and can drift apart. The user-row code should use the one shared implementation for login keys and for header prefixes, with the same behaviour as today.

In this file an anonymous namespace holds LowerCopy, which lower-cases only 'A' to 'Z' by plain arithmetic. It also holds StartsWithNoCase, which takes a C-string prefix, measures it with char_traits, and compares lowered copies of the leading substring. HeaderCellKind uses the prefix check, for example for "PKey=". CUserRows::Insert and FindRow key byLogin_ by the lowered login, so lookups ignore case. I am dropping both local helpers and using the shared common::AsciiLower and common::StartsWithNoCase through using-declarations. That leaves the call sites nearly untouched. The other modules are switching to the same header, so one definition serves all of them.

The part to check is equivalence. The local LowerCopy never touches non-ASCII bytes, while the other files used std::tolower. I need to confirm that AsciiLower is strictly ASCII-only and does not depend on locale. If it did, login keys could change for high-bit characters. I also need to confirm that the shared StartsWithNoCase accepts a string-literal prefix, presumably through a std::string conversion. It must return false when the text is shorter than the prefix. A test should cover mixed-case lookup through FindRow, a later row for the same login replacing the earlier one, header prefixes in any case, text shorter than the prefix, and non-ASCII bytes staying unchanged.